The format catalogue only offers the three older built-in categories, with no choices for current formats such as H.265, VP9, AV1, Opus or FLAC. A profile also cannot pick the video encoder preset or pass further engine options. Add a modern-formats category, and let profiles set a preset and extra options.

Today kBuiltInCategoryCount is 3. The built-in category array, the row list and the headers all follow that count, so an empty settings file gives three collapsed headers. TCatalogueProfile holds the H.264 extras such as paraLevel, paraGop and paraCoder. It has no field for an encoder preset and no field for free engine options. Because of this, the job builder always derives the preset from Format. I am raising the count to 4 and adding a "Modern formats" entry to the category array. That makes a fourth header appear, with codes 300 to 306.

I am adding two strings to the profile, VideoPreset and ExtOptions, read in ReadCatalogueProfile with an empty default. I keep them as strings and do not turn them into typed fields. VideoPreset holds a preset name, or "none" to keep the encoder's own defaults, and empty means the preset is derived. ExtOptions holds name=value lines joined by "<CRLF>", which lets any engine option pass through. The job builder still needs to act on both fields. Tests should check the names of codes 300 to 306, that 307 and 400 are empty, the four headers, and that the preset and options reach the built output.